When the service renames the signed-in account, writing settings.json can fail. If that happens and the cache file also fails to move, the next start knows only the new name. The cache then stays stranded under the old name. That start should still find it and bring it along, so cached messages aren't lost or read by a later account.

In change_password, after the service accepts the new username, I call rename_account_cache and then save the setting. The result of the cache move is currently ignored. When the save fails, record_renamed_session writes the record beside the caches, and its comment assumes the cache file already carries the new name. That assumption fails when the move itself failed. In that case the record is later dropped by any successful save, and the file sits under the old name with nothing pointing to it.

The fix is to keep the Status from rename_account_cache and pass it to record_renamed_session as RenamedCache::kFollowed or kLeft. With kLeft, the record survives a successful save, so a start still brings the file along. I prefer this over retrying the move inline, because a failure here is probably a persistent disk problem, and the start-up path already knows how to finish the move. The existing "logged, and the account still renamed" behaviour stays as it is.

A test should make the cache move fail and the settings save fail, then simulate a later successful save. It should check that the record remains and that the next start moves the file. A move that succeeds should still let the record go.